The registry tests that play other users of the scanner group do not model a real member. A child takes the group the test root happens to carry as its primary group and drops every other group. On an installed machine, a person added to the scanner group keeps their own primary group and has the scanner group as an extra one. The tests should run on a machine set up as an administered installation would be, use the real scanner group for the root, and play members with that group added to their own. Otherwise they can pass while real members are refused.

Today `LetMembersIn` stats the test root, chmods it to 0770 and returns whatever group the root already has. It never gives the root a group. Nothing ties that gid to the scanner group, so the tests may exercise the superuser's own group or whatever the root was created with. The children `RegistryMember` and `RegistryPeer` then call `setgroups(0, nullptr)`, `setgid(group)` and `setuid(uid)`. Each member ends up with that group as its primary and only group. The owner-layout comment even says the plain owner's primary group is the members' group.

That is not how a member looks on a real installation. A person added to the scanner group has a primary group of their own, and the scanner group only as a supplementary one. Files the member creates then carry the member's own group, not the scanner group. Permission checks pass only through the supplementary membership. Code that leans on group inheritance, setgid directories or the creating process's gid can behave differently there. The current setup hides that difference. The same pattern is copied in the host service, host daemon, event log and private files tests, so I want one shared way of doing it.

I'll move both steps into the shared test layout helpers. `px::test::LetMembersIntoTheRoot(mode)` gives the root the scanner group and opens it with the given mode. Here that mode stays 0770, and the host tests use 0750. `px::test::BecomeMember(uid, group)` switches a child to the uid while keeping a primary group of its own and adding the scanner group. `LetMembersIn` shrinks to a call of the first, and both children call the second, still returning 100 when the switch fails. I'd rather not patch each copy in place. The copies have already drifted: some stat `registry.db` and chown the root, while this file stats the root and never chowns it. A single helper keeps the model the same everywhere.

Since these tests now depend on the machine having the scanner group set up as an installation leaves it, I'll declare that at the top of the file with `PX_TEST_ON_AN_ADMINISTERED_MACHINE()`. That probably arranges or checks the group before any test runs. Its exact behaviour on a machine where the group cannot be made still needs a look.

Two other places hand group lists to children directly. In `AMembersLockHoldsUpNoProcessOfTheOwner`, the `HeldByUser` member gets `{5001, group}` in place of `{group}`. That gives user 5001 its own group first, with the scanner group added. In the `RegistryLayouts` fixture, `StartChildAs(5001, {owner_->group()}, …)` becomes `owner_->MemberGroups(5001)`. The layout then decides what a member of that owner's group holds, and each call site no longer has to guess. I'll also reword the comments: the plain owner (uid 5000) has the scanner group added to its own. Callers should treat a returned gid of -1 from the root helper as a failure rather than pass it on.

The tests themselves should keep pinning down the behaviour that matters, now under realistic credentials. A member with only supplementary membership can write and read its own NotAsking values. It cannot open another user's registry database. Its read locks on `registry.db`, `-shm`, `-wal` and `registry.members.db` hold up no process of the owner on either layout. If any of these start failing once members are modelled honestly, that is a real finding and not a test artefact.